The schematic code reports size and flattening failures through small wrappers whose only job is to turn a plain string error into a ParseError. The underlying checks should report ParseErrors themselves, so callers can use them directly and every failure reads consistently as a parse error.

Today check_conversion_size returns an optional string, and flatten_recursive returns an expected whose error is a plain string. The schematic header therefore declares check_schematic_size and flatten_schematic, which call those two functions and wrap the message in a ParseError. The wrappers add nothing else, and load_schematics does its own string-to-ParseError conversion as well. If the two functions return std::expected with ParseError as the error type, both wrappers can go. I keep the default max_instances by giving it to flatten_recursive's declaration, which needs the instance_limit and error headers included.

process_schematic then calls check_conversion_size and flatten_recursive directly. The lambda in load_schematics reads fits.error().message so it can still prefix the file path. parse_result can forward result.error() as it is, which probably relies on pm::ReadResult already carrying a ParseError and still needs a check. Any other callers of check_conversion_size or flatten_recursive that expect a string also need a look. A test should pin down that an oversized array and a self-containing hierarchy both come back as ParseErrors with the same message text as before.